The chart's extra content currently lives in scattered globals that the window sets up one piece at a time before each repaint. That content covers the previous run under comparison, the kept runs, the summary box, the shaded periods and the observed points. It is hard to follow what the chart will draw, or to test it. The window should instead get its overlays from one place, asked for on demand, and the tests should read them there.

Today show_changed_view rebuilds a global compared_run whenever compare_runs is set and previous_run.made is true. It keeps the label alive in a file-level previous_label string and then calls show_kept_runs, show_run_figures and show_observed_points, which push into the summary_box, shaded_periods and observed_points globals. render_window_view then reads those globals implicitly. The tests check compared_run.table, compared_run.step_count, kept_run_count and observed_points directly. That state is only correct if show_changed_view has run since the last change, so the picture can drift out of step with the run. I want the overlays to come from one place, asked for when needed, and passed to render_window_view explicitly.

In this test, each check on the compared run moves to the new accessor. The scenario must keep holding as before. There is no compared run after the first Calculate. After Intermittent, the table is previous_table with a step count of 800. Scaling leaves that step count alone. Toggling Compare off clears the table to nullptr. The point of the test is that the accessor gives the same results the globals did, including after Scale. The window code still calls show_changed_view, so repaint and menu updates stay as they were. The label step there probably still needs the compared label's storage to outlive the call, which is worth a look.